When a metafile draws text in a symbol font such as Wingdings and some of its characters map to pictures outside Unicode's basic plane, the characters that follow are drawn at the wrong positions, because their per-character spacing slides out of step. Each character should keep the advance the file gives it. Text drawn by glyph index should not be remapped as if it were characters.

Today DrawText converts the whole string at once with SymbolText(f.symbols, text) and then uses the record's dx and dy vectors unchanged. That works while every symbol maps to one UTF-16 code unit. A symbol whose picture lies outside the basic plane becomes a surrogate pair, so the mapped string grows longer than the spacing arrays. From that point every advance belongs to the wrong unit, and the trailing units probably get no explicit advance at all. The conversion also runs when glyphs is non-empty. In that case the output is probably driven by glyph indices, so remapping the text there is pointless and may be wrong.

I will map each source code unit separately and build new dx and dy vectors in step. The first unit of each mapped piece takes the original advance and any following unit gets zero, so every later slot keeps its own spacing. I only do this when f.symbols is not SymbolSet::None and glyphs is empty. To replace the arrays, DrawText has to take dx and dy by value instead of by const reference. Two edge cases need care. When an array is shorter than the text, I copy only the entries that exist. When an array is empty, it stays empty so the default spacing applies. A test should draw a symbol-font string with explicit dx where one character maps outside the basic plane, and check that the following characters land where the advances put them. It should also check that glyph-index text is left untouched.